The stop and cancel tests check once, right away, that the killed encoder process is gone. That check can fail on a busy machine, because a process does not exit the very instant it is told to stop. The tests should wait a short while for the process to exit and only fail if it is still running after that.

In this file, the stop-click test asserts ProcessGone(window.encoder.pid(2)) with a plain QVERIFY right after imgStopClick. The close-with-Yes test does the same for pid(1) right after QTRY_VERIFY(!window.form().isVisible()). Both checks run exactly once. Stopping is asynchronous, though. The UI flips at once, before the run has wound down, as the test's own comment says. After that the OS still has to end the process, and an encoder may only die after its grace period. A single sample therefore races the termination and can fail now and then for no real reason.

I am switching both checks to QTRY_VERIFY so that they poll within Qt's default timeout. They still fail if the process truly outlives the stop. A fixed sleep would be slower and still racy. The same polling goes into the related probe, batch-run and main-form tests. The main-form close test should also pin down two things: closing stays quick even when encoders ignore TERM, and they are still gone afterwards.